The inventory window's goods-by-code lookup and the code or text filters on the pending and history stock-in lists each build their own copy of the LIKE matching rule. The counter already has a shared goods search, with a faster indexed path for long codes and for short Chinese text. Because the inventory keeps a separate copy, the two screens can drift apart in what they find, and the inventory lookup never gets the faster path. The inventory should find goods exactly as the counter does, while its goods list stays ordered by brand first.

At present the inventory query builder has a `codeFilter` that appends a parenthesised OR of LIKE tests on `g_key`, `barcode` and `g_type||g_style`, each with the dialect's escape clause. A `codeParams` helper supplies three copies of the contains pattern. `goodsByCode` wraps this in a select over goods_info and class_info ordered by `c_name,g_name,g_type,g_color,g_style`. `history` writes a fourth variant by hand that adds `g_name`. All of this repeats what the goods search module's `likeConditions`/`likeParams` already express for `Scope::Codes` and `Scope::CodesAndNames`. So a change to the counter's rule would not reach the inventory, and `goodsByCode` always takes the plain LIKE path.

For `goodsByCode` I want the whole goods search, `contains`, with `Scope::Codes`. The only obstacle is ordering. The search hard-wires name order, and the inventory wants brand first. I'll turn the fixed order string into an `Order` enum with `ByName` and `ByBrand`, default it to `ByName` so counter callers stay untouched, and thread it through every branch of `contains` and through `containsPlain`. Because `contains` may read the database to choose a path, `goodsByCode` now needs a `Database &` and can throw DbError. `openGoods` in the inventory window has to pass `m_shell.db`. Its calls sit inside `run(...)`, which probably already handles such errors, but I should confirm that.

The pending and history lists are different. They are stock-in records joined with goods, not goods rows. The indexed branches of `contains` build a full goods select of their own, so they can't be spliced into those lists. For these I'll expose just the LIKE condition and its bound values as `condition(scope, text)`, and append that after " and ". I need to check that `likeConditions` returns a self-contained parenthesised group, as the old hand-written filters were. Otherwise the OR terms would bind wrongly against the `is_ok` test before them and the date tests that follow. I also need to check that the scopes cover the same columns the inventory used, so the found rows don't change.

For tests, the goods search test should compare indexed and plain results for both orders in both scopes. That pins down that every branch of `contains`, including the short wide-character one and the few-longer-codes one, honours the order it is given. The existing stock-in `goodsByCode` test only needs the database argument. Its expected rows, in brand order, should still hold, and that shows the inventory still finds the same goods in the same order.